Test suite names no longer reflect what the tests cover. This dynamic-pattern writer test is grouped as "DynamicPreviewsRtPlan", a preview-themed name, even though it checks the plan generator's RTPLAN writer. It should be grouped under the generator's naming so that filtering by suite selects the right tests.

Today the zero-MU dynamic pattern test runs under an alias, DynamicPreviewsRtPlan, of GeneratorFixture. The test checks that the writer refuses a pattern typed with MU "0.0" by producing an empty packet and one line. Its suite name points at previews, not at the generator, so a gtest filter on the generator's suites misses it and a filter on previews catches it. The fixture appears to have been renamed from GeneratorFixture to TestPlanGenerator, and sibling tests are moving to names such as TestPlanGeneratorArcs. I alias TestPlanGenerator as TestPlanGeneratorRtplanDynamic to follow that prefix-plus-topic scheme. The alternative is to use TestPlanGenerator directly, as the wedge test does, but that would drop the topic from the suite name.

The test body stays the same. It keeps the Talvex linac and the loop over patterns 0 and 5. Only the alias and the TEST_F suite argument change. I still need to check that no gtest filter or CI script refers to the old suite name. Once built, running with a filter on TestPlanGenerator* should pick up this test.